The client's whole start-up sequence (theme, platform adapters, start-up steps, shared state, root window) can only be run as the real program. A start-up benchmark needs to run that same sequence with its own settings and learn when the first window appears.

The header declares only the root widget, MyApp. The wiring around it probably lives in main: applying the theme, building Platform, masking the session token, running StartUp and creating the window afterwards. A benchmark cannot reuse that without copying it. I'll declare a free function, runClient, that takes the QApplication, StartUp::Settings defaulting to StartUp::buildSettings(), and an optional std::function<void(MyApp&)>. That lets main pass just the app. I can't return the window instead, because MyApp is only built inside the StartUp::run completion, and app.exec() blocks. So a hook fired right after root->show() is the one place that sees the window as it appears.

An empty hook must be skipped. The root sits in a unique_ptr so it lives until exec returns. No interface object should exist before every step ends. The header needs <functional>, a QApplication forward declaration, and StartUp visible there, which still needs a look. main must switch to the new call. A test should check that the hook fires once, after show, even when the lookup service stays silent.